Several GUI tests each carry their own helper for acting on the next modal dialog from inside its event loop. The helpers wait for the dialog, run the checks, then press a key. Each one also needs its own hand-made guard so that a failed check still closes the dialog and the test cannot hang. The copies have drifted: some wait for keyboard focus and some do not, and they report what happened in different ways. I want one shared way for tests to answer the next modal dialog, with the same no-hang guarantee everywhere, and the confirmation dialog test moved onto it.

In the confirmation dialog test, `whenBoxShows` posts a zero-delay single shot on `qApp`. The shot looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and runs the callback only when the box is visible and is the active window. Otherwise it posts itself again. The callback sets `seen` and then makes a local `Ender` whose destructor rejects the box unless `keySent` is set. That guard exists because `QCOMPARE` and `QVERIFY` return early from the lambda when they fail. Without it, `ConfirmDialog::ask` would sit in `exec` forever. After the call, the test checks `seen`, the returned answer, and that `Beep::count()` is 1.

The same machinery appears in other tests in slightly different forms. The save dialog test has its own `whenDialogShows` and a file-level `Ender` with a `done` flag. The about box test has a `ModalStep` that does not retry if no modal is up yet and does not require keyboard focus. After the step it records `stillOpen` and rejects the dialog if it is still visible. These are three copies of one idea with three sets of subtle rules. That is the real problem, more than any single bug.

I will pull this into one shared helper, `NextModal::answer<T>`. It takes the step and a wait mode, and it returns a handle the test keeps in scope. The wait mode is needed because the copies really do differ on that point. Tests that send key clicks must wait until the dialog has the keyboard, so they pass `NextModal::Wait::Keyboard`. The about test clicks a button directly and does not ask for that. The handle reports `answered()` in place of the `seen` flags, and `leftOpen()` in place of `stillOpen`. The helper checks visibility after the step returns and rejects the dialog if it is still open. That one rule covers both an early return from a failed check and a step that simply forgot to close the dialog. It is simpler than each test flipping a `keySent` or `done` flag just before its final key.

Some edge cases need care. In this test, `key == 0` uses `close()`. Alt+N goes through `windowHandle()`, and the other keys go to the box itself. All three should leave the box hidden by the time the step returns, so the helper does not reject a box the user already answered. I should confirm that a key click on a `QMessageBox` finishes it synchronously, or the helper would reject a box the key already answered. The handle has to outlive the modal run. Keeping it as a local before the `ask` call does that, but the queued callback probably needs state the handle shares and does not copy. Also, the old polling retries forever if the wrong type of modal shows up. I still need to look at how the shared helper behaves in that case.

In this file the helper and the `Ender` struct go away, and so does the `QTimer` include, since nothing else here uses it. The checks inside the step stay the same: title, icon, text, button order left to right, modality, and centring within 2 pixels. The save dialog and about tests move onto the same helper.

The test should still pin down that the step actually ran through `answered()`, that `ask` returns the expected `Answer` for each key, and that exactly one beep sounds.